Some documents still hang the viewer or fill its memory even though very tall documents are already limited. A single paragraph can be enormous: one word of a million letters, or a million line breaks with no paragraph mark. A document can give every paragraph its own colour and font size. A file can also be tens of megabytes, mostly picture data. Each of these should still open quickly. The viewer should show the part that fits and end it with the usual cut notice, and an ordinary document should look exactly as it does now.

The reader already stops building paragraphs past a block budget and ends the document with the cut notice. The tall-document tests cover that with many paragraphs. Nothing bounds what happens inside one paragraph, though, and nothing bounds the size of the input. Today `Builder::read` takes the whole byte view. When the data runs out before the document closes, it keeps what was read and returns false. When the reader is cut, `skimToEnd` walks the braces and also returns false.

There are four separate costs, and I want one test for each in this file. A paragraph is laid out as a whole, so its length bounds one layout step. I plan to end the document at the paragraph budget, with the writer reporting `paragraphIsFull` so the builder sets `m_cut`. A word with no break costs layout time in the square of its length. Here I don't want to cut, because a long URL or a run of digits is legitimate. Instead I insert a zero-width space, U+200B, after every stretch of unbroken characters: invisible, and still a break opportunity. Colours and fonts cost the layout and the font system per distinct value. Past the document budget, a new colour maps to the nearest one already in use and a new size to the nearest size in use. I choose that over falling back to the default, because the nearest keeps the page looking roughly right. Finally, the file reader should read only up to a byte budget and tell the builder the data was cut on purpose. Then `read` and `skimToEnd` treat an unclosed end as a deliberate cut and return true instead of reporting a failure.

In `longParagraphsAreCut` I feed 200,000 letters, then " b", a paragraph mark and "c". The first block must be exactly the paragraph budget long. The count of U+200B must equal the budget divided by the unbroken limit plus one, since every break takes a character of the budget. The first break must sit exactly at the unbroken limit. The block count must be 2, the kept paragraph plus the notice, and the document must end with the notice. The existing tall-document data also gets two rows: a million-letter word and a million `\line` controls. Each must report a cut and produce two blocks.

`distinctLooksAreBounded` builds a colour table of 3000 entries and 3000 paragraphs, each with its own `\cf` and `\fs`. The block count must be the paragraph count plus one, with no cut expected. The sets of distinct foreground colours and of `FontPixelSize` values must equal the colour and font budgets exactly. That needs `QSet`. I also pin the nearest-colour choice on the last paragraph: red 183 green 11 comes out as red 183 alone. That shows the mapping picks the nearest colour in use and not some arbitrary one.

`largeFilesAreReadInPart` writes a real file with "shown" followed by a `\pict` group of '0' characters as large as the byte budget, then "never". `readRtfFile` must succeed, the first block must be "shown", and the notice must end the document. That the read succeeds is the point of the data-end flag: a deliberate cut is not a malformed file.

Elsewhere, the hostile-input test in the reader tests builds one long word of 40,000 characters. Its expected character count grows by one break per unbroken stretch. The file-reading side probably needs a look so that it passes the cut flag whenever it stops at the byte budget.